When an import template runs, each line that cannot be stored shows up in the list as a bare message, for example a validation text, a database constraint error or a bad date. Nothing says which line of the data file it came from. That makes fixing a file with many rows guesswork. Each failure message should start with "Line N: ", where N is the line's position in the file and the header (name) line counts as line 1.

Today the import list holds a heading, a progress line, one entry per failed line, and a closing count. The failure entries are only the underlying message, such as the "Stock" validation text, the database's constraint text, or the offending "31/02/2025" value. Nothing ties an entry back to the source file. The tests confirm this: the relationship check expects an entry that begins with "No related record for relationship: ". I want every failure entry to begin with "Line N: ". N counts physical lines of the file, and the name line is line 1. So the first data row is line 2. In the products fixture the three failing rows are lines 4, 5 and 6.

I'll add the prefix where the per-line failure is recorded, not in each message source, so validation, database and conversion errors all get the same treatment. The message text that follows stays as it is, and the tests still check for it with find. I'll pin the exact prefix with rfind at position 0 on each failure entry. That includes the related-record case, whose failing first data row must read "Line 2: ". The command runner depends on this too. Its expected output becomes "Line 3: Mandatory field not filled out: : Unit Price". It will also exit with 1 when any line fails and print a count on stderr, so that test is being updated as well.